The agent protocol is gaining a call-stack answer: when the run control asks, each agent reports where its ranks are, in one frame. The fuzzer over agent messages does not check this new kind of event yet. It should confirm that accepted stack answers are well-formed. Otherwise a decoder fault could pass unnoticed and feed bad data into the printed stack report.

The fuzz target already checks each kind of AgentEvent that the decoder accepts from a connection. Aborts and unfinalized ranks must come from an agent that has said hello (self == 1) and must name only its own ranks. Waiting lists must hold only own ranks. Fence puts must be whole pairs. The decoder now also turns a kAgentStacks message into a kStacks event with a vector of RankStack. It rejects unknown or repeated ranks, so the fuzzer should hold it to that. For each stack I check that the event came after hello, that the rank is the agent's own, and that the rank has not been seen before in this event. I track seen ranks in a small vector and use std::count, which needs <algorithm>.

The decoder itself checks ownership and duplicates. Size bounds probably come from StackDecode, which I still need to look at. So I also check that frames.size() stays within kStackMaxFrames and that each frame name fits in sizeof(StackFrameName::name). That pins the wire limits that the report code downstream relies on. I leave the why text unchecked for now.